The command-line tool has no way to substitute an already issued NFS-e. Operators must leave it for another tool or do the replacement by hand, and the national service needs the replaced note named by its access key. There is also no way to see the signing certificate's holder, CNPJ/CPF, issuer and validity from the command line. Because of that, monitoring scripts cannot detect a certificate that is about to expire until signing fails. The tool should offer both operations. The certificate report must signal expiring and unusable certificates through distinct exit codes that scripts can check.

Today the command table in this file covers emission, cancellation, reading answers and listing installed certificates, but nothing issues a note in place of an earlier one. The substitution work itself probably belongs to the providers layer, which knows how each city does it. The DPS builder elsewhere now writes a subst block with the access key, the reason code and the justification, so this file only needs to collect those values and hand them over. RunSubstitute mirrors the existing city commands. It takes --city, --extras, --motivo and --justificativa, plus exactly two words: the note being replaced and the TX2 file of the new note. It opens the city engine, wraps it in a proxy and prints the answer through PrintCityAnswer, as cancellation does. A missing reason code or justification is passed as an empty string, and the layout code validates it. From the command's description, I expect that code to fall back to 99 and to make a city without substitution refuse before anything is sent. I still need to check the providers side for that.

For the certificate, the question is where to get it. An explicit --pfx file with a password, or a --cert name looked up in the store, covers ad-hoc checks, and asking for both at once is a usage error. With neither, the report should describe the certificate the configuration actually signs with. So I load the config and call ConfiguredCertificate. TmvlNFSeGov now has this method, and it returns nullopt when neither names nor a path are set. I could have reused SelectedCertificate, but its behaviour when nothing is configured still needs checking. An empty optional lets me give a clear message that names the config file path and points to --pfx or --cert.

The holder name and the document come from the common name. HolderDocument is now shared with transmission code, which used to have its own 14-digit CNPJ parser, so all callers read the name the same way. An 11-character document is printed as CPF and anything else as CNPJ. Dates use the Brazilian format settings.

The expiry state comes from ExpiryOf, and the human notice comes from ExpiryNotice. The notice goes to stderr only when it is non-empty, so stdout stays a clean report. The batch window and the signing warning in the installer use the same pair, which means the thresholds live in one place instead of being hard-coded here. Exit codes are the contract scripts rely on. Valid returns kOk, expiring returns 3, and both expired and not-yet-valid return 4, since either way the certificate cannot sign now. I keep a final kFailed after the switch in case a validity value is ever added.

The usage text names both commands. The help for cert promises exit 3 when the certificate expires within 30 days, so I must make sure that matches the threshold inside ExpiryOf, which I still have to look at. The argument counts follow the existing pattern: 4 to 10 for substitute, 0 to 4 for cert. The new includes are the expiry header, the substitution header, optional and stdexcept.

Tests should cover:
- each exit code, using certificates dated on either side of the boundary with a fixed clock, if Clock can be pinned;
- --pfx together with --cert returning kUsage;
- an unconfigured ini producing the message with the config path;
- substitute with the wrong number of words returning kUsage;
- substitute passing the note and the reason through to the request.